The game window title "Red Dead Redemption 2" is written out as a literal in several places: the plugin's window lookup, the simulated host's default window, and test scenarios. If it drifts in one copy, window measurement breaks quietly. There should be one shared definition that the plugin and the tests all use.

Right now MeasureGameWindow calls FindWindowA with the literal "Red Dead Redemption 2". The sim's Window struct defaults to the same string, and the scenario and test files spell it out again. The lookup needs an exact match. A test already sets the title with a trailing space and expects windowWidth to stay at the screen's 1920. So a typo in any one copy would leave the plugin falling back to the screen width, or would make the tests check against a different title than the plugin uses. I'm putting the title in a small host header so both the plugin and the simulator can include it. Then I'll replace the literals.

The scenario titles for OtherCase and TitleOffByOne are hardcoded variants today. I'll build them from the shared title: flip the case of every letter for one, and bump the last character for the other. That way they stay near-misses of whatever the real title is. Tests should check that an exact title is measured, and that case-flipped, off-by-one and trailing-space titles are not.